Today the card table is always drawn into an off-screen picture the size of the window, and that picture is then copied into the view. A large or high-DPI window therefore costs a second full-window buffer of memory, plus a full copy on every repaint. The table should be drawn directly into whatever part of the window is being repainted. An off-screen picture should be kept only where the drawing truly needs one, which is the winning animation's trail. Callers that ask the view for its table picture must still get one.

At present the TableView holds a QImage, image_, which is handed over by setTableImage. paintEvent fills whatever the picture leaves uncovered with the background, then draws image_ at -scrollY_. The TablePainter behind it allocates table_ and shown_ at the window's device size. I want the view to also accept a callable that draws the table for a given table rectangle, together with the table's size and device pixel ratio. When that callable is set, it takes the place of the picture, and setting a picture clears it again. The winning animation still needs a persistent picture for its trail, so the image path has to stay. The painter gets a switch for whether it keeps a picture at all, TablePlay turns that off outside celebrating, and resize checks compare against the painter's Size() instead of the buffer's.

tableImage() can no longer return a reference, because with a renderer there is no stored image. It becomes a by-value function that renders the whole table into a fresh ARGB32 premultiplied image at the stored ratio. In paintEvent the background covering has to use the renderer's size. Each exposed rectangle is mapped into table coordinates, divided by zoom_ when zoom is not 1, offset by the scroll, and clipped to the table. Exposed rectangles that lie close together, where the bounding box is no more than twice their summed area, are drawn as a single call so a drag isn't drawn twice. Tests should check that tableImage matches between the two paths, and that drawing is correct at the edges with scroll and zoom applied.